When a directory is too big to list in one go, the tree walker starts a helper thread to read the rest of the listing. If the system refuses to create that thread, for example because a process or thread limit has been reached, the walk does not carry on, and the rest of that directory is never listed. The helper thread also starts with the program's signals open and only blocks them afterwards, so a signal meant for the walking thread can land on the reader in that gap. The walk should still list every entry when no thread is available, and the reader should never receive the program's signals.

Today `ListingStream` holds a `std::thread` that its constructor's initializer list starts. The thread runs `read(dir)`, which first calls `pthread_sigmask` with a full set and only then loops over `listDirectory` in chunks of `ListingChunk`. `TreeWalker` creates the stream whenever the first call to `listDirectory` has neither finished nor failed. The code has no fallback for the case where the thread cannot be created, and `std::thread` reports that by throwing. The signal blocking has a race as well. Between thread creation and the first line of `read`, the new thread has the creator's mask, so a process-directed signal can be delivered to it.

Both problems come from how the thread is created, so I am replacing `std::thread` with a direct `pthread_create`. Before the call I block all signals in the calling thread with `pthread_sigmask`, saving the old mask, and I restore that mask right after. The reader then starts life with everything blocked, and the walking thread's mask is unchanged once the constructor returns. `pthread_create` also returns an error code instead of throwing, and whether it returned zero is what I store in `started_` and expose through `started()`. I could have caught `std::system_error` around the `std::thread` and kept the mask juggling. Plain pthread is more direct, though, and the code already calls `pthread_sigmask`.

Because the thread is now created in the constructor body, every member already exists when it starts. The old comment about keeping the thread member last no longer applies. The `DIR*` becomes the member `dir_`, and the static trampoline `run` calls `read()`. The destructor must not set `stop_` and join when nothing started, so it returns early unless `started_` is set. I am also moving the `error` variable inside the loop as a const, since it is only used per chunk.

In `TreeWalker`, when `started()` is false I reset the stream and read the remaining entries on the calling thread with a single `listDirectory` call and no chunk limit. That call updates `listError` and `done`, and the new entries are appended to `entries` by moving them. The code after that point then sees one complete listing, as it does for directories small enough to need no stream. The include list changes too: `<thread>` goes away and `<iterator>` comes in for `std::make_move_iterator`. Whether `pthread.h` and `signal.h` are already pulled in by another include still needs a look.

A test should force `pthread_create` to fail, perhaps by lowering the thread limit or by interposing the function. It should then walk a directory with more than `ListingChunk` entries and check that every entry is reported, with no exception and no hang in the destructor. A second test should send a signal to the process during a large walk and check that its handler runs on the walking thread.